Loading a project whose video file has been moved or deleted goes through without complaint. The preview then does not show the project's video, and the user only finds out when they Publish. Loading should say at once that the video was not found, name the path, and leave the preview empty. Loading should also stop moving the old video's position around as the project's hot spots are shown. When saving the options or a project fails, the warning should say which of the two failed, not just give the bare error.

Right now `loadProject` applies the settings, then calls `editor_->showHotSpot(slot)` for every slot and `selectHotSpot(1)`, and ends by handing `videoPath` straight to `player_->loadAndPlay`. Those editor calls probably seek the player to each hot spot's time. At that point the player still holds the video that is about to be replaced, so the seeking is wasted work on the wrong video. I'll pass `false` to both calls so they show the slots without seeking. The editor's signatures need that parameter, and that still needs a look in the editor code. The video path goes to the player unchecked, so a missing file only turns up later at Publish. I'll check it with `QFileInfo::exists`. If it is missing, I'll load an empty path so the preview is blank rather than sitting at 0:00, warn with the path, and return.

An empty `videoPath` is a project with no video yet. It must not trigger the warning, so the check only runs when the path is non-empty. A relative path would be resolved against the working directory, which is probably not what users store. The hot spots and settings are still applied before the early return, so the project is otherwise usable.

For saving, both `saveOptions` and `saveProject` pass only `error->message()` to `warnAbout`. A small `warnNotSaved(what, error)` helper will put "Could not save the options/project." above the message, so the two failures read differently. It needs a declaration in the header.

Tests with the fake platform should pin down several things. Loading a project with a missing video gives exactly one warning naming the path and an empty `loadAndPlay`. An empty video path gives no warning. Loading causes no seeks. Each save failure's text starts with the right heading.